The simulated tracker always accepts every channel open, and it forgets a host that disappears without closing its channels. Real trackers refuse connections until they are ready, and they keep streaming to a killed host. Tests need the simulator to reproduce both, so runtimes' retry and recovery paths get exercised.

The simulated tracker class already has switches that make it misbehave: fail_requests stalls a vendor request, fail_bulk_out and fail_claim do what their names say, and each one is backed by a private member. Nothing lets a test make channel opens fail. So a runtime that connects at the moment a tracker arrives never sees the refusal a tracker that is not ready yet gives, and its retry path goes untested. When a host goes away without closing its channels, the simulator drops that host's channels and the bytes queued for it. A real tracker never learns the host left, so the next host reads the stale bytes first.

I'll add fail_channel_opens(count), which makes the next count open requests stall, backed by an int fail_opens_ that counts down. I prefer a count to a bool like fail_claim because a runtime retries, and the test needs opens to succeed again without stepping in. I'll also add keep_for_gone_hosts(bool), backed by keep_for_gone_, off by default so existing tests keep their current behaviour. The implementation still needs to stall only open-channel requests and decrement only on a refusal, and to leave queued data in place when the flag is on. sim_rig gets a --refuse-connects option (0 to 100) that rearms the count on each plug, and its usage text should describe the kept streams. Tests should pin down three things: exactly N opens fail and then one succeeds, replugging refuses again, and with keeping on a new host reads the leftover bytes first.